Item names from the client's tile data are single-byte Latin-1 text, but each window decodes them in its own way. The control window's label and stack list, the catalogue and the AoS status lines should all show a name identically. A name should not be cut short at an embedded zero byte.

Today TileStatusText turns the name into a QString with QString::fromLatin1(tiles->ItemName(id).c_str()). Passing a C string stops at the first NUL byte and ignores the std::string's length. Other windows probably do their own conversion, so the same bytes can come out differently from one window to the next. The cause is that there is no shared place that says how text read from the client is decoded. I'll add ClientText(const std::string&), which decodes Latin-1 using the data pointer and the explicit size. I'll also add ItemNameText(tiles, id), which returns an empty QString when there is no tile data. Both go next to ItemPicture in this header, with std::string included.

TileStatusText will then call ItemNameText instead of doing its own conversion. The control window's label and detail list, the catalogue and the AoS status text still need a look so they can be routed through the same helper. A test should give an item a name with high-byte characters. It should then check that the control label, the stack list entries and the catalogue and AoS status lines all show the same decoded name.